There is no way to change a picture's tones before it is turned into art. Brightness, contrast, gamma and auto levels should apply to the picture itself, but not to the added white border or the transparent ground. A dark or washed-out scan often reads poorly, and editing it in another program first is tedious. The image pane's preview and the automatic Black and white threshold should reflect the adjusted picture, and the settings should persist between sessions.

RunConversion passes ScaleForGrid's result straight to ChooseWorkingPicture, which adds the border and applies blur. The adjustment therefore has to happen between those two calls, on the scaled picture only. That keeps the border white, and it keeps the transparent ground as the user chose it. GroundFor(source) still reads the unadjusted source, which is fine because Auto picks a ground from the ink as drawn. An alternative would be to adjust inside ChooseWorkingPicture, but then the border would be adjusted along with the picture. Adjusting before scaling costs more and can change the result.

Streaming needs care. Rows are fitted as they arrive only when each cell reads just its own rows. Auto levels takes its ends from the whole picture, so it breaks that assumption. The other adjustments are per-pixel, but keeping one rule is simpler: any adjustment with adjustments.IsSet() counts as reading the whole picture and waits for every row. The preview helpers need the same adjustment, and the automatic threshold has to come from the adjusted copy. SameReading must compare the adjustments too, and the settings visitor must persist them. A test should check that a set adjustment changes the output but leaves the border untouched. It should also check that default adjustments give the same output as before, with no copy and still allowing arriving rows in parallel, and that streamed and waited runs agree when auto levels is on.